When the scan command is given a folder that does not exist, whether from a typo or a path on no drive, it prints nothing and exits as if the scan succeeded with no matches. A user cannot tell a wrong path from a clean folder. The scan should fail with a clear message naming the folder whenever the folder cannot be found where the scan would look.

At present `runScan` sets up the scan options and the omission sink and then runs, without checking the directory first. A missing folder yields no results, and that output is the same as a real folder with no matches. The check has to follow the scanner's own rules for where it looks. `namesOneFolder` already tells apart a path tied to one place (a drive letter or a `\\` share) from a drive-relative one. For the first kind, `fileSystem.folderExists(directory)` is enough. For the second, the scanner probably searches every drive, so I loop over the letters A to Z. I skip drives whose `driveType` is Unknown or CdRom, which I assume matches the drives the scan itself skips, though I should confirm that against the scanner. A drive passes if `drive + directory` exists on it.

On failure I return through `report.failure` with `common::shownText(directory)` and a message that fits the case: "the folder does not exist" for a single place, "the folder exists on no drive" for the searched form. This check goes before the scan starts. Tests should pin down both messages and the failure result. They should also show that a folder found only on a CD-ROM drive still fails, and that an existing folder with no matches still prints nothing and succeeds.